Converting a polar image back to Cartesian with nearest-neighbour sampling is slow. The loop is otherwise vectorised, but it makes a scalar `std::atan2` library call for almost every pixel whose radius can reach a row of the source. We want this path much faster. The output must stay bit-for-bit identical to what the plain rule produces with glibc's `atan2`. That includes angle steps that put a pixel's angle exactly on the boundary between two columns, because any drift would break the equality tests against the plain rule.

Today `FromPolarPart` does the following for each chunk of a row. It computes each pixel's radius from a 64-bit integer x² + y² and takes its square root. Where the radius lies in [rowLo, rowHi], it calls `std::atan2(-y, -x)`; elsewhere it uses 0. It sets A = g + π for row y and B = −g + π for row −y, then scales both by perStep in a separate pass. That `atan2` call is the hot spot. It is an opaque library call, so the compiler cannot keep that loop in vector lanes. The 64-bit integer multiply is probably also a poor fit for vector code. Computing the squares in double gives the same value as long as the coordinates stay small enough that the squares are exact, which should hold for real image sizes. That is worth a quick check.

The way out comes from the nearest rule. Only the column that a position rounds to matters, not the exact angle. With perStep > 0 and finite, that column rises with the angle. So if I have an angle estimate accurate far inside some margin, I can round the positions for the estimate minus the margin and plus the margin. If both give the same column, that column is the one glibc's value would give, whatever glibc returns exactly. Only the disagreeing pixels need the real `atan2`. Those should be very rare: with a 1e-9 margin I'd expect about one pixel in 10^5.

The linear rule cannot use this trick, because it depends on the fractional position, which needs the exact value. Neither can a zero or infinite perStep, so I turn the estimate on only for `!linear && perStep > 0 && perStep < HUGE_VAL`.

For the estimate itself, I don't want a library `atan` either. The plan is as follows:
- Reduce to t = min/max of |y| and |x| in [0, 1].
- Halve the angle with u = t / (1 + sqrt(1 + t²)), which stays in [0, tan(π/8)].
- Sum the odd series to u^27, which keeps the error near 1e-12, well under the margin.
- Rebuild the octant.

Every choice has to be a select between values computed in all lanes, not a branch around an operation. The compiler will not vectorise an operation that could raise a floating-point flag when it only runs on one side of a condition. For the same reason I avoid 0/0 by adding (den == 0) to the denominator rather than branching; that case occurs at the origin.

The rounding has to match the rule's exactly: v + 0.5 for v ≥ 0 and v + (−0.5) otherwise, then truncation. The rounded value must also fit in an int32 before the cast; a value that does not fit counts as unknown and goes to the fallback. I should check this against what `PolarSample` actually does. When both columns agree, I store va and vb, the positions for the lower angle of A and the upper angle of B. Either one already rounds to the agreed column. A per-pixel mask, built from the row test and cleared where the column is known, then picks the pixels that still need `atan2`. The fallback multiplies by perStep directly, so the separate scaling pass goes away. When the estimate is off, pixels outside the rows get A = B = 0, since their value is never read.

The test needs an angle step that makes boundary cases common: π/14 puts the diagonals exactly halfway between two columns. I'll add it to the existing test, which already covers both rules, one and eight threads, the wide and baseline vector paths, and partial rows. The test should pin down that the result equals the plain rule's output bit for bit, so a tie decided by the estimate instead of glibc would show up.